When removing the shell-extension registry keys fails, the error text carries only the Windows message, such as "Access is denied. (0x80070005)". It should also name what was being done and which key, for example "deleting HKEY_LOCAL_MACHINE\SOFTWARE\Classes\Drive\shell\Ferntracker.Menu: …". That way the error page, the log and "Copy details" show exactly what failed and where.

Today engine::remove_shell_extension_keys stops at the first key it cannot delete and returns only the HRESULT's system text. The HRESULT code stays 0x80070005 and is still reachable through hresult_code(). A user sees "Access is denied." with no clue which of the keys in shell_extension_keys was refused. The test fails the fourth key (index 3). Only keys from index 3 on remain, and no "notify" journal entry is written.

I want the message itself to carry context. It should say "deleting", then the full key with the HKEY_LOCAL_MACHINE root spelled out, then ": " and the original text. This matches the "deleting <path>: …" and "removing the service …: …" wording the other uninstall steps are getting. The test should pin four things: the exact prefixed text, that hresult_code() is unchanged, that deletion still stops at the failing key, and that no notice is sent after a failure.